Writing a channel plan to the RH-4800 with zev4800-cli is one-way today. The radio's current plan is not kept anywhere, and nothing checks that the radio actually holds what was sent. A bad write can silently destroy a working setup. Before each write I want the radio read and saved as a backup, with the path printed. After the write the radio should be read back, and any mismatch should fail the command. Both steps need a way to switch them off. I also want a `diff` command that compares two channel files, or a file against the radio.

Right now the argument parser knows five commands (read, write, show, plus help and version) and a handful of options: --port, --output, --trace, --lang and --progress. Write takes exactly one positional file. runWrite opens the line and calls writeRadio once, and reports success or a session failure. Nothing reads the radio before or after. The usage text promises only that a faulty plan is refused, so the user has no record of what the radio held and no confirmation that the write took.

The behaviour itself belongs in a write job that runs backup, write and verify as phases, with hooks for phase changes and progress. Here in the parser I only need to expose it. I add --no-backup and --no-verify as boolean switches that default to on in Arguments, and --backup-dir DIR as a value option. An empty backupDirectory means the default folder under $XDG_DATA_HOME/zev4800/backups, keeping the newest 100. I use negative switches rather than opt-in ones because the whole point is that protection happens unless someone deliberately skips it.

These three options mean nothing outside write. I collect every one seen into a small switchesForWrite list while parsing. Once the command is known, if it isn't Write I reject the first one with "%1 belongs to write". I do it this way instead of checking at each site because the command word may come after the options, so only the end of the loop knows it. The two switches share one branch that clears either backup or verify. --backup-dir goes through the existing takeValue path, so an empty or missing value is refused the same way as for --port.

The diff command needs its own positional rule. With --port it compares one file against the radio; without it, two files. So the expected count is 1 or 2 depending on whether port is empty. Too many positionals are reported by the last one, as elsewhere. Too few without a port get a message saying what diff needs: two files or --port DEVICE and one. The first goes into file and the second into a new otherFile field. --output makes no sense for diff, so I refuse it explicitly. Then I return early, before the existing takesFile logic written for read, write and show. The usage text gains the two diff synopsis lines, a description of the write's backup and read-back, the three new options, and a separate exit-status line for diff: 0 equal, 1 differ, 2 error. That mirrors diff(1) and matters for scripts.

Outside the parser, the Command enum gains Diff, main dispatches it to runDiff, and runWrite switches to the job. runWrite prints the backup path, gives phase-specific failure messages, and gives each phase its own progress line.

Tests should pin down the parser boundaries. --no-backup and --backup-dir with show, read or diff must fail naming the offending switch. Diff must accept two files without a port and one file with one, and reject three files, one file without a port, and --output. The defaults for backup and verify must stay true when no switch is given. --backup-dir with an empty value should be refused like any other value option.